Colour metadata (range, primaries, transfer, matrix, chroma location) is read and copied in several places, each in its own way. Out-of-enumeration numbers from containers or frames are not handled consistently. Frame conversion should read colour fields the same shared way as the rest of the media code.

Right now FrameConverter::ConvertOthers reads a frame's colour through ReadPictureColour, which lives in the colour module as media/colour/picture_colour.h. It then checks whether colour.range equals AVCOL_RANGE_JPEG to decide fullRange. ExactYuvConverter uses the same reader. Meanwhile the deinterlacer copies each AVFrame colour field by hand, and the lavf video facts code casts codec parameters straight to int. So there are several paths, and they can disagree when a colour number lies outside FFmpeg's enumeration.

I want one reader that sits next to the FFmpeg code: ReadColourFields, returning ColourFields, in media/ffmpeg/colour_fields.h. The deinterlacer then writes fields back through WriteColourFields, and an out-of-range field becomes unspecified. Here I only swap the include, the type and the call. The range comparison keeps its current form, assuming ColourFields keeps a range member that still compares against AVCOL_RANGE_JPEG. I still need to check whether picture_colour.h has any remaining users and can go.

A test should feed a frame with JPEG range and confirm it still converts as full range. It should also feed an out-of-enumeration matrix and check that both converters behave as before.